The scheme-editor tests are split into many small slots and data-driven rows. Each one builds the whole main-window fixture again in init, and several slots repeat the same setup (clicking a list row, blocking the colour file). The suite is slower and longer than it needs to be. I want the related checks grouped so that one window runs through a short sequence, with no coverage lost. The code window check is also loose: it only counts lines and checks a prefix. It should show exactly the code each copy command gives.

Right now every slot and every data row starts from a fresh MainWindowFixture, because init builds one and cleanup drops it. Several slots are only continuations of one another. The None/compact/Background check runs right after the delete-button check on the same starting window. The file-failure slot clicks row 3 and blocks "colorset.dam", which is only a failure version of what the save slot already sets up. The one-press-from-the-list slot repeats the delete path that deleteAsksThenKeepsThePreviewColors has just exercised. The two data-driven slots (itemTakesTheColorAndItsCaption and previewClickChoosesItemAndMakesItsColorCurrent) fetch strings through QFETCH, and for each row they rebuild the window, and the preview slot repeats clickRow.

I will fold these into longer scenarios instead of keeping the QTest data tables. For the item and preview tests, a small local struct array walked in a loop keeps the rows readable and avoids the QString round trips, such as splitting a caption on the first space to recover the label. The loop changes what is tested, though. In the item loop, `expected` now carries the earlier item's change forward, so after the hover row both field 1 and field 5 show #0A00FF. That is more realistic and worth keeping. In the preview loop, clickRow(2) happens once, so every target must still leave `shown()` equal to sepia. That holds, because a preview click only chooses an item. The special point (3,3) for lbldisplay now keys off the widget's objectName, since the label is a char pointer.

Merging the failure case into the save test changes the numbers it sees. By then the save has appended a scheme, so the list holds 7 entries, not 6. The names string it compares against should be the one captured earlier in that function, not re-read after the blocker exists. Both the delete and the save must still each raise an error that mentions colorset.dam, and set.hcs and colorset.dat must stay byte-identical.

The delete test becomes one story. It needs showActive() so the focus really sits in the list after clickRow(2). A mouse press on delete must ask exactly once, quote "Sepia Paper", default to Yes, clear the selection and keep the sepia preview. After that, with the answer set to No, a keyboard Tab from the list onto the button must ask a second time and delete nothing, so the count stays at 5. This still covers the case where focus arrives from the keyboard and acts once, without a second window.

The copy-command and code-window tests share the same changed scheme, with the hover colour changed to 0x009900. I will give each form a struct entry holding the command, the dialog box name and the expected code. The clipboard check stays the same. The modal callback then collects the three QPlainTextEdit texts in that order. Each text is compared with HtmlCode, ExternalCssCode or InlineCssCode with "\r\n" turned into "\n", because the edit box probably normalises line ends. This replaces the prefix and line-count checks with an exact match, and it now also tests a scheme that is not the default. The stay-on-top assertion remains.

The companion test files get the same treatment. The overlay test loops over screens A and B, and the input-box test loops over its rows with QVERIFY2 messages naming the row, so failures can still be told apart without QTest row names. In my loops the plain QCOMPARE inside loops loses the row label. That is acceptable here, because each row's values are distinct enough to read from the failure output.